The file preview cannot show HTML pages as pictures. The picture decoders handle WMF, PSD, TIF and XLS, but nothing lays out an HTML page and returns it as a picture. A separate page layout program should run for "HTML" in the same sandboxed way the others do. By default it should be salvadex-page beside the running program, and the setup should be able to name a different one. It needs its own memory limit, because it loads Qt's fonts and libraries as well as the page's document. Its answer should be the same picture answer the existing decoders return.

Today this file picks the decoder program by name. "XLS" gets the sheet program, which is the configured SheetProgram or salvadex-sheet in ProgramFolder(), and every other name gets the default decoder. DecoderLimitsOf gives PhotoshopMemory to "PSD" and "TIF" and DrawingMemory to everything else. Nothing knows about "HTML", so a page layout program would be started as salvadex-decode and held to the drawing memory limit. That limit is too tight for a process that loads Qt's fonts and libraries and then the document.

To add HTML, I put a PageProgram field next to SheetProgram in TDecoderSetup. An empty value means salvadex-page in ProgramFolder(), and the existing branch in DecoderProgram shows how to write that. I also add a PageMemory field, defaulting to 1 GiB, and a third arm in the MemoryBytes choice. The default decoder stays the fallback for every other name. The header comments that list the decoder names need "HTML" and salvadex-page added.

The page layout code will probably run somewhere else, in the page program or a layout wrapper, and it must write and read the same picture answer: the SDXP mark, a 12-byte head, then width × height × 4 bytes. Right now PictureAnswerSize and ReadPicture live in this file's anonymous namespace, and MaxPictureAnswer is a private constant. Copying the format elsewhere would let the two copies drift apart. So I move the two functions out of the anonymous namespace and declare them in the header. I rename ReadPicture to ReadPictureAnswer so its name says what it reads now that it is public. The TDecoderRun lambda has to call the new name.

MaxPictureAnswer moves into the header as a constant. The header cannot see AnswerHead, so it writes the head size as the literal 12. To keep that literal from drifting away from AnswerHead, I keep a static_assert here saying that MaxPictureAnswer equals AnswerHead plus MaxDecodedSide squared times four. If the head size ever changes, the build breaks instead of quietly truncating answers.

The edge cases of PictureAnswerSize stay as they are. It returns 0 for fewer than AnswerHead bytes or a wrong mark, and ReadPictureAnswer still requires the size it works out to match Bytes.size() exactly. Tests should check a few things. DecoderProgram("HTML") returns salvadex-page in the program folder when PageProgram is empty, and returns PageProgram when it is set. DecoderLimitsOf("HTML").MemoryBytes equals PageMemory, while "WMF" still gets DrawingMemory and "PSD"/"TIF" still get PhotoshopMemory. PictureAnswerSize and ReadPictureAnswer, called from outside this file, accept a well-formed answer and reject a truncated one or one with a bad mark.